In the editor's hot spot list, a name with a fault gets a red error mark, but names without faults have no mark at all. The marked names therefore sit further right than the rest, and the list looks ragged. When a fault appears or is fixed, its name jumps sideways. The list should keep every name in the same column, whether or not a fault mark is shown, so that the list reads cleanly and nothing shifts as faults come and go.

Right now `listeFuellen` and the `HotSpotNeu` case in `listeNachfuehren` add plain text items to `list1`, with no icon. In `fehlerZeigen`, an item gets the critical message-box icon when `fehler.hotSpotText(i)` is non-empty, and an empty `QIcon()` otherwise. The comment there says this was deliberate: only marked names move aside, because the list is narrow and most names have no faults. In practice the mixed offsets look uneven, and a name jumps whenever its fault state changes.

My fix is to reserve the icon slot on every row. In the constructor, once `setIconSize(QSize(12, 12))` is called, I build a transparent pixmap of `list1->iconSize()` and keep it as a member icon, `ohneZeichen`. Every item is created with that icon, both in `listeFuellen` and when a new hot spot is appended. `fehlerZeigen` switches back to that icon, not `QIcon()`, when a fault clears. Then the only visible change is that the mark appears or disappears in place. I considered adding a list-wide indent or custom delegate, but a blank icon of the same size relies on the existing layout and needs nothing else. The old comment no longer fits, so I drop it, and the header needs the new member.

The width cost is 12 pixels on every row of a 105-pixel list. Long names may get cut off sooner, which is probably acceptable. Rows that `fehlerZeigen` skips, because `i` is past `fehler.hotSpots.size()` or the tooltip is unchanged and empty, still carry the blank icon from creation. A test should check that every item, after filling, after appending and after a fault clears, has a non-null icon and the same text start position.